When I press the button on the fifth form that fetches the till's AES key from the signing service into the user key field, the whole window freezes until the service answers. If the configured PKCS#11 module hangs, that can last up to the module's time limit, and in that time I can't type or do anything else. The window should stay usable while the service is asked. The button should be unavailable until the answer comes, and a second press should do nothing. The key should still be filled in, or the service's message shown, once the service answers.

Today PshRKSV creates an rksv::RKSV with the form as parent, right on the GUI thread. It reads accReady() and accAes256(), then either fills m_sleBenutzerschluessel or shows an ErrorBox with accMsgFirst(), or a fallback text when that is empty. It then calls Close(). Building the service opens the signing component, and through it a PKCS#11 module. A module that stalls, for example in C_Initialize, blocks the event loop for its full wait time.

I'll run the service call on a detached std::thread. The service gets a nullptr parent, because a QObject parent can't live on another thread. On the worker I compute ready and the answer string (the key or the first message) and close the service there. I post the result back with QMetaObject::invokeMethod on the application object as a queued call. A QPointer to the form guards against the window being closed meanwhile, and I skip the post if the application is already gone. The GUI-side handler, rksvAnswered, clears the in-flight flag, restores the cursor, re-enables the button, fills the key or shows the ErrorBox as before, and then emits a new rksvDone signal. A detached thread means I can't join on destruction. That is acceptable only because everything after the call goes through the guarded pointer. Still, it needs a look whether RKSV with a null parent touches any GUI state.

While the call runs, an m_rksvAsked flag makes PshRKSV return early, and the button is disabled with a busy cursor. The header needs the signal, the private handler and the flag. The existing test now has to wait on rksvDone instead of assuming a synchronous click. A new test should use a module that hangs in C_Initialize. It checks that the button is off right after the click and that no answer has come yet. It also checks that typing still works, and that after the answer the 44-character key arrives with the button enabled again.